The replayed-day test for state snapshots only feeds quotes across the session. No minute series ever reach the intraday store, so every stock goes through the whole day without real series. That means the structure label and the medium-trend support stay on their fallback path. The test never exercises the state a user actually sees once the home refresh has fetched minute data. It should simulate the series arriving partway through the day, check that they are taken as real, and make sure the structure line changes over the replay rather than staying the same.

Today `replayedDay` steps from 09:35 to 16:00 in five-minute increments. At each step it builds quotes and background samples from the market model, merges them, and compares each symbol's current snapshot against `StateSnapshots::stateSnapshot` and the previous one. It also checks that the buy and sell statuses come from the allowed vocabularies. None of this touches `w.intraday` with minute series, so whatever depends on real series is never reached. The structure label can stay the same all day and the test would still pass.

I want to inject the series once, at 10:30, the way the home refresh would deliver them. For each quoted symbol, I take the model's `SimDay` and ask `MarketModel::minutesDoneAt` how many minutes are complete at that time. Then I rebuild the arrays minute by minute. The price comes from the sim day. The position comes from `KSTradingPositionForIntradayTime`, using the end time of each minute as given by `MarketModel::minuteEndTime`. The average is cumulative amount over cumulative volume, falling back to the price while volume is zero. The volume is the minute's own volume. Passing these to `applyIntradaySeriesForSymbol` with the quote's date should mark the symbol as real, and I assert that with `isReal` right away, so a rejected series fails loudly instead of silently keeping the fallback.

I inject at a single time, not every step, because it mirrors one fetch and leaves the morning running on the fallback. That gives the replay both regimes. Reusing the sim day's own arrays keeps the series consistent with the quotes the test already produces, so the snapshot comparisons stay meaningful. I need to check that the first `done` entries of the sim day's price, volume and amount vectors line up with minute indices, and that the series arrays have matching lengths.

For the final assertion, I collect every `structureLine()` seen across all refreshes in a set and require more than one distinct value by the end. That pins down that the arrival of real series, and the price movement after it, actually changes the structure output. The existing snapshot-chain checks keep confirming that the previous-snapshot bookkeeping survives the switch.